The hardening test that runs the CLI with RLIMIT_NPROC set to 1 fails under a sanitizer build. The leak check at exit needs a thread of its own, and the limit denies it, so the test fails for a reason unrelated to what it checks. It should pass under sanitizers too.

ProcessLimitRunsOnFewerThreadsInsteadOfAborting starts the CLI with "-r -i -j 4" over six files, with RLIMIT_NPROC capped at 1. It expects a clean exit 0, and it skips when exec itself fails with status 127. Under AddressSanitizer, the leak checker wants to start a thread when the process exits. With the process limit in force it cannot, so the run reports a failure that says nothing about the thread fallback being tested. I could skip the test in sanitizer builds, but that would drop coverage of the fallback where it matters most. Instead I turn off only leak detection for this one child by adding detect_leaks=0 to ASAN_OPTIONS before RunCli.

I append to any existing value, using ":" as the separator only when a value was already set, so the other sanitizer options survive. Right after the run I restore the environment: I put back the saved value if there was one and unset the variable if there was not, so later tests see it unchanged. The exit-0 expectation and the skip on exec failure stay as they are. I should probably check whether other tests that set RLIMIT_NPROC hit the same problem.